The command-line graph tool can load several measurement files and draw or summarize them, but it cannot compare them against each other. Users who want to see how runs differ have to eyeball separate graphs or summaries. Add a command-line mode that compares the given measurement files, using nominals when supplied, reports the result and exits. Conflicting option combinations should be rejected as usage errors.

Right now main() registers the signoff options and SummaryMode::Option() on the parser, validates the tolerance expression, rejects bad summary combinations through SummaryMode::Usage_Problem with usage_error, loads the nominal store if requested, and then either runs SummaryMode::Run or goes on to draw the graph. No path compares the files. I plan to follow the summary pattern with a separate compare module. Its header gives Option, Usage_Problem, Requested and Run, and main only wires it in. That keeps main thin and matches how summary mode is plugged in, rather than adding more inline branching.

Compare's usage check goes before the summary check, so a compare conflict is reported first. Likewise Run is dispatched before summary, so compare takes priority if both are somehow allowed. Probably Usage_Problem should refuse compare combined with summary or verdict. It runs after nominals are loaded, so it gets the store pointer (possibly null) plus the out and err streams and returns its exit code. Tests should cover the usage error text, correct dispatch, and behaviour with and without nominals.